Three explanatory texts in the numerology analysis read poorly and partly mislead. The Challenge of the Day text opens with "Trata-se de…" without saying what it is about. The Gift of the Day text names the challenge differently from how the report names it elsewhere. The Health Indications text implies the shown interpretation comes straight from the most repeated birth-date digit and promises advice on habits. The wanted outcome is clear, self-contained Portuguese descriptions that say what each number is and how it relates to the others.

In MontaAnalise, lines 6, 7 and 16 of the report each get a fixed Descricao string and then a number-specific interpretation. Line 6 (n.DesafioDoDia) starts "Trata-se de uma lição…", which leans on a heading the reader may not connect to. Line 7 (n.PresenteDoDia) says the gift compensates the "Desafio do Dia do Nascimento", a name that probably matches no title the reader sees. Line 16 shows n.Saude but fetches its interpretation with m.LI(n.IndiceSaude, "INDSAUDE.DAT"). Its text says the number comes from the most repeated digit and describes health care and balancing habits. That hides the step between the digit and the index used for the lookup, and it promises content I haven't checked the data file for.

I am rewriting only the Descricao texts and leaving the Numero and Interpretacao assignments, the DesafioDoDia == 0 branch and the LI/Topico calls untouched. The meaning of the numbers is right; only the framing is wrong, so changing the lookups or the numbering would be out of scope. The challenge text will name its subject ("Cada desafio…"). The gift text will tie the gift to the challenge it offsets and call it the present of the day you were born. The health text will name the section and state that the most repeated digit plus one gives the guiding number. I need to confirm that IndiceSaude really is that digit plus one before writing it down. I will keep the line about not replacing a health professional.

Any golden output or fixture that holds the full report text will probably need updating. A test should pin the exact new Descricao strings for lines 6, 7 and 16, including the challenge-0 case. It should also check that each Interpretacao still comes from the same data-file entries as before.